The transform tests only reach the FFT backend that the loaded library was built with, and the flat-spectrum check runs under a single window. A pocketfft backend is about to join KissFFT and FFTW, so two of a build's backends would go untested. A window with a wrong coefficient would also pass unnoticed while scaling every spectrum taken with it. I want the tests to cover every backend in the build. A flat spectrum should come back at 1 under every window, including a one-sided scan. Each window should show its textbook values. The backends should agree on realistic generated scans.

Right now the flat-spectrum test builds interferograms of 2047 and 8191 points with the ZPD in the middle. It calls test::transform with only the zero fill and the phase mode, so the apodization and the band edges come from whatever that helper defaults to. That call goes through the loaded library. The library is built on one backend: FFTW when NUVRA_USE_FFTW is set, otherwise KissFFT, and after this work pocketfft whenever NUVRA_HAVE_POCKETFFT is defined and NUVRA_USE_FFTW is not. Every other backend compiled into the build is never exercised, and only one window's scale is ever checked.

I don't want several library builds. Instead I call nuvra::transform directly with a chosen FftBackend, collecting them into a list of named paths. The list always starts with the loaded library, then KissFFT, then pocketfft and FFTW under their own #if guards. Every test loops over this list, so a new backend costs one line. The direct call needs a buffer at least MaxSpectrumPoints long, because the transform writes the spectrum back in place and reports the new count. Each path captures its backend by reference. That works because each backend function returns a reference to a long-lived object, which I should confirm for pocketBackend.

The flat test loops over every window from HappGenzel to NortonBeerStrong. Every window is 1 at the ZPD, so the flat band must still read 1 between 1000 and 3500 cm⁻¹. The triangle gets 2e-3 instead of 1e-3, because its line shape has the slowest tails: about 0.1 % of it lies outside the band at 2047 points. I add a 4096-point scan with its ZPD at 1300 and zero fill 2. That scan runs Mertz only, since it is one-sided beyond the double-sided part and exercises the short-wing handling.

Scale alone does not check a window's shape, so I also read the window back out of the spectrum. I take a symmetric scan of 2×1024+1 points and transform it with RealPart phase over 0 to Nyquist. I do this once with the boxcar and once with each window. An inverse cosine transform of the real spectrum recovers the weighted interferogram's even part at m samples from the ZPD. The ratio of the two transforms at m = 0, 512 and 1024 should then match window() to 1e-9. That ratio needs an interferogram that stays large out to the ends. So I add 100 to fine-spectrum value 64, a line whose period is Reach samples: it reads -1 half-way and 1 at the end. I also assert that the boxcar's last wavenumber really is Nyquist. I need to check that the window() and maxAbs helpers exist in this file with the meanings I assume.

The third test runs generator scans of acetone at 4096, 16384 and 32768 points under Mertz, Magnitude and RealPart with HappGenzel. The first path, the library, is the reference. Every path must match its band edges exactly, return the same number of values, and stay within 1e-9 of the reference's largest magnitude.

Elsewhere, the FFT header declares pocketBackend under NUVRA_HAVE_POCKETFFT, and the exported entry point prefers it when FFTW is not in use. While I'm in the Mertz branch, I stop allocating the triangle weights for every call. The workspace now keeps them in a fixed array of PhaseHalfWidth+1 and refills it only when half changes. half is at most PhaseHalfWidth, so the array always fits, and the flat and agreement tests cover that cache on repeated calls.